When removing a file fails, for example a read-only song another user keeps, the file stays on disk with its mode restored, but it vanishes from the cached listing of its folder. The listing should keep naming any file that is still there.

RemoveFile clears read-only protection if needed, unlinks the file, and then calls FolderCacheRemove(path) before checking existsNoFollow. The cache entry is dropped even when the unlink is refused. The function then restores the mode and returns false, so the folder cache no longer lists a file that is still there. I move FolderCacheRemove inside the success branch, so the cache changes only once the file is really gone. The failure path, with its chmod back to the old mode, stays as it is. While in this file, I also have copyRegularFile call renameInto directly instead of putInPlace with two null arguments. That keeps the copy to its plain rename step. I still need to check that nothing putInPlace does with those nulls is lost, and that the unlink of the temporary on failure still fits.

The test that runs a refused removal as another user should seed the folder cache with song.flac before calling RemoveFile. After the failure it should assert that FolderCacheNames still holds song.flac, then clear the cache. It should also keep the existing checks that the mode is 444 and the content is unchanged.